The slot pane's context menu for the eight drive slots offers only "Empty" and "Attach Directory", so there is no way from the UI to put a floppy disk into a slot. Users need four more entries: use host floppy drive A or B, mount an existing floppy image (plain or zipped), and create a new blank image with a chosen density and disk name. "Empty" also has to handle a slot that is bound to a host drive. Any failure should be reported to the user, while a cancelled dialog should stay quiet. The image dialogs should start in the configured images folder when that setting is on.

Today the main frame gives the slot pane two commands, Empty and AttachDirectory. When one is chosen it defers RunSlotCommand through a zero-delay timer. RunSlotCommand checks the rule again with SlotCommandEnabled, which sets only slotOccupied, then unmounts the slot or opens a folder dialog. Nothing handles floppies. The front-end interface now provides MountFloppyImage, CreateFloppyImage, MountHostFloppy, BindHostFloppy and NativeFloppy, so the frame has to wire them to new menu commands: FloppyA, FloppyB, FloppyImage and CreateFloppyImage.

A slot can be bound to a host drive with no disk readable in it. MountHostFloppy keeps the binding when the read fails. So "occupied" for the enable rules has to mean SlotOccupied or NativeFloppy(slot) >= 0. Otherwise Empty would be greyed out for a slot that is only bound. The rules should also be able to stop two slots from taking the same host drive. I will count the users of drive A and drive B across all slots into floppyAUsers and floppyBUsers, and set slotFloppy on the context. The MenuContext fields and the rules themselves probably live in the command evaluation code and still need a look so they use these counts.

Empty now has two layers. By default it drops the mounted drive first. If nothing is mounted, it releases the binding. With Shift held it releases the binding as well as the drive. The keyboard modifiers have to be read when the command is chosen, not after the deferred timer fires. So I am splitting the work: ChooseSlotCommand captures the Shift state and schedules RunSlotCommand(command, slot, shift). ChooseSlotCommand is public so a test can drive it with explicit modifiers. I am also making Empty set config_.Modified every time, because clearing only the binding changes the configuration too.

Mounting can now fail in ways the user should hear about: a bad image, an unreadable drive. Each floppy path returns an int32_t, either 0, kErrUserCancelled or an error code. After RedrawAll I report any result other than 0 and kErrUserCancelled. There is a second guard. If busy_ is set, a slice is waiting in a message box and the drives must change only between slices. In that case I retry with a 20 ms timer instead of dropping the request. After that wait the rule is checked again as before.

Image creation opens a save dialog with default suffix "img" and then the format dialog, CFlpImgFormatDialog. That dialog gets DiskNameForImage(path) as the name it proposes, and it returns the density and the name. The disk name goes to the machine as Latin-1, one byte per character. The open and save dialogs start in ImageStartFolder, which mirrors AttachStartFolder but has its own lastImageFolder_, updated from whichever file was chosen. The image filter lists .img, .ima, .imz, .raw, .vfd and .zip. New images are offered only as .img.

Tests should drive the real dialogs through a modal-widget poller. They should check:
- the save dialog starts in the images folder;
- the proposed name is the file name cut to 10 characters, with double density preselected;
- choosing high density leaves a mounted image;
- Empty writes the image back and clears the slot;
- FloppyImage mounts it again in another slot.

Further tests should cover the enable states read from BuildSlotMenu, including that a drive already bound to one slot is refused for another. They should also check that Shift+Empty on a bound slot clears both the drive and the binding.